The side panels (contents tree, index, search results, bookmarks) are moving out of the main window into panel classes of their own that hold their link lists. The "save selected pages" command still reads the window's old link vectors and bookmark object directly, and walks the contents tree itself to find which link goes with the current node. Once the panels own that data, this command has to get its links from the panels. Saving must still produce the same pages as before, whichever panel has focus.

Today MenuItem44Click checks which control has focus and builds a list of links from it. For the contents tree it takes the current item, but only if that item is selected. It then walks the tree with a QTreeWidgetItemIterator, counting until it reaches that item, and uses the count as an index into MainLinks_, with a bounds check. For ListBox1 and ListBox2 it maps the selected rows into IndexLinks_ and SearchLinks_, skipping any row past the end. For ListBox3 it reads Bookmarks_ through Count and SaveLinkAt. All of these are window fields that the panel split takes away, so the code has to go through the panels instead.

The tree walk maps a tree node to a link, and that belongs inside the contents panel. I ask contents_ for the selected link as an optional and push it only when one comes back. The rule that only a current item that is also selected counts should still hold; I need to check that in the panel. The index and search panels now hold their links as QStringList, not std::vector<std::string>. Because of that, I use a small local lambda that does the same bounds-checked row mapping for both lists and converts each QString with toStdString. Bookmarks keep the same Count and SaveLinkAt calls, now through the Bookmarks() accessor. ListBox4 is not affected.

Edge cases are the same as before. A selected row past the end of the list is skipped, and a tree with no selected current item adds nothing. A test should focus each panel in turn, select some entries (including out-of-range rows where that is possible), and check that the links collected are the same ones, in the same order, as before.